A dictionary text that is not valid UTF-8 can end inside a multi-byte sequence: its lead byte promises more bytes than the text holds. When the reader looks for white space there, it decodes past the end of the buffer. Reading such a file must stay inside the text. The cut-short sequence should simply end the last value, and a test should prove that nothing past the end is read.

Today `white_space_at` sets `*length` from `utf8_sequence_length(byte)` and returns early only for lead bytes other than C2 or E1 to E3. For those four lead bytes it calls `utf8_decode` without checking the length against `text.size() - pos`. A text ending in "\xE3" or "\xE2\x80" therefore makes the decoder read bytes beyond the view. Even on the early-return path the length it reports can run past the end, so the caller's cursor could overshoot. I'll compute the length first and clamp it to what remains. A clamped sequence is never white space and reaches exactly to the end. Only after that does the white-space lead-byte filter run. Checking this once in the helper is simpler and cheaper than having every caller bound its own scan. It also keeps the CJK fast path that skips decoding.

The test has to catch a real over-read. A std::string with its trailing terminator and spare capacity could hide one, so I'll copy each text into a heap array of exactly its size, and AddressSanitizer will flag any read past it. The tails should cover a lone E3, E2 80, C2, a three-byte cut of an F0 sequence, and E3 91 0B. The last case does not run short: its three bytes fill the sequence E3 promises, even though its final byte is ASCII. In every case the first value is "v", and the last value must end exactly at the end of the view.